Every missed call currently gets its own desktop notification. When a stranger calls again and again while the line is busy, the desktop fills with missed-call popups. The missed-call notifications should be rate-limited: after the first few in a minute, the rest should be summed up in one notification that counts them and points to the call history.

Right now notifyMissed builds a Notify call with replaces set to 0 and summary "Missed call from" plus the caller, then stores each returned id in m_missed. I plan to keep a QElapsedTimer window of kMissedWindowMs (60000 ms). Inside it, up to kMissedPerWindow (5) calls are notified one by one. Past that, one "More missed calls" notification shows how many more there were. To reuse the D-Bus call, I'll move it into showMissed, which takes a replaces id and a callback that gets the id. Because the count notification replaces itself, m_missed has to skip an id it already holds. When the window resets, m_moreMissedId is cleared so a fresh count notification starts.

The catch is the async reply. A burst of calls arrives before the first reply does, so I allow only one request in flight (m_moreMissedAsked). When the reply comes, it stores the id and asks again if the count has grown since, so the final count ends up correct. onNotificationClosed must clear m_moreMissedId so we don't replace a notification that is gone. The test should send 40 missed calls and check that exactly 5 are notified individually, that a "35 more" body appears, and that six notifications are shown or waiting.